A client that asks for the largest page of records can make the server hold a great deal of memory, and this gets worse when the records are long. The page is bounded only by its row count, so the whole result set is built in memory. A client that sends requests and never reads the answers makes this worse, because every connection keeps its own large answer alive. Pages should also be bounded by their size in bytes, and the server's memory should stay bounded when slow clients or non-reading clients ask for big pages.

Today Page runs Session::Query and gathers every row the query returns. The only cap is the LIMIT, which RecordsPage, TextsPage and RecordsOfTexts build from q.page. A page of long records can therefore be huge. RecordsOfTexts adds more rows chunk by chunk, up to q.page rows, with no byte bound over the whole page. What I want is to stop reading from the statement once the page has collected enough bytes. A cap added after the query has finished would not help, because the rows would already be in memory. So the stop has to happen inside the row loop. I am changing the session call to QueryWhile, which takes a predicate that runs after each row is stored. The SQLite session breaks out of the loop once the predicate returns false. That means the row that crosses the limit is still kept, and the rows after it are never read.

Page gets a PageBytes that Add feeds with each row. RecordsPage and TextsPage each make a new one per call. RecordsOfTexts makes one PageBytes and shares it across all its chunk queries, because the byte limit applies to the whole page and not to each chunk. Its loop also stops once bytes.Full() is true, so no empty queries run after the limit is hit. The LIMIT stays the same: the page ends at whichever limit comes first. The PageBytes type and kMaxPageBytes are still to be defined. How Add counts the size of a row needs a look, so that long text fields are counted at their real length.

A bounded page alone does not stop a pipelining client that never reads. The HTTP front will check the socket's unsent queue before it reads the next request. The test should start a real server process seeded with large records, open several connections that each send pages and never read, and check that peak RSS stays under a bound. It should also check that other clients are still served.